The event-heard tests build their bank records field by field. The same sound setup, play action and generic action are written out again and again. Each test also keeps its own copy of bank loading, capture stopping, frame-peak and bank-building boilerplate, and a sibling fixture repeats all of it. That makes the tests long and lets the copies drift apart. I want these tests to use one shared set of test-support building blocks, so that each test reads as the part that makes it different. Every test should hear exactly what it heard before.

The EventHeardTest fixture builds its bank in ToneBank. There it fills a SoundRecord field by field: id, PCM plugin, source id, fromBank, output bus. It fills the play ActionRecord the same way: id, type 0x0403, target, bankId. Then it runs the builder and checks the errors itself. LoadAndCapture keeps the image in a member m_image, loads it into m_bankID and asserts the result. StopCapture stops the capture and renders until the file is closed. FramePeak scans channel 0 over one frame. Across the tests, seek, stop, pause, resume and bus-volume actions are each assembled from two to five assignments. The mixing fixture next door does the same work again.

The shared running-engine base now gains the pieces both fixtures need: LoadImage, a StopCapture that takes a file name, and the m_image and m_bankID members. Alongside those come free functions BankSound, ActionOn, PlayAction and Peak, next to the existing Built. I'm switching this fixture over to them instead of writing a local helper per fixture. Local helpers would only move the duplication around, and the two fixtures would still drift. With the shared pieces, each test keeps just the fields that make it special, such as option, base, min, exceptions and props, set after the common construction.

A few details need care. The derived fixture must drop its own m_image and m_bankID, because keeping them would shadow the base members that LoadImage fills. LoadImage asserts inside a void helper, so LoadAndCapture has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. The fixture's no-argument StopCapture() hides the base overload, so it must call RunningEngineTest::StopCapture("heard.wav") by qualified name. That version reads the file under m_folder. I should check that this is the same file the old Capture() read, which I believe it is. FramePeak becomes Peak over [frame*kFrame, (frame+1)*kFrame). Peak still stops at the end of the capture and takes the same absolute maximum on channel 0.

Some equivalences need checking rather than assuming. BankSound does not set source.plugin, so I need to confirm that the SoundRecord default is the PCM codec. ActionOn always writes isBus, so its default must match what the records had before. For the pause-all and resume-all actions I now pass target 0 explicitly, so I should confirm that 0 is the record's default target. The master resume used to be a copy of resume with a new id. It is now built fresh with the same type and target plus option 1, which holds only if resume carried no other fields, and it doesn't. The bus-volume case still sets base on `set` after construction, and `reset` can become const.

In the missing-target test, bankId is still set only for type 0x0403. The delayed play in the break test keeps its delay prop of 2000, added after PlayAction. The stop lambda still moves its exceptions in.

No new test is needed. The existing tests are the specification here. Every EventHeardTest case, such as the seek positions, probability draws, stop scopes, pause levels and the loop break, should pass with the same expected values. Any change in loudness or timing would show that a shared builder's defaults differ from the explicit fields they replace.